At a wind of exactly 100 km/h the announcement now adds the wind sector after the speed. The established behaviour decides on the direction from the value that remains once "son100" has been said, so it stays silent there. The same applies to gusts of 100 to 104. Announcements should match that behaviour again.

In WeatherPhrases::run, steps 30 and 35 store the raw taken speeds in wind_ and gust_, using value_or with sentinels -1 and 0. direction() then judges those raw numbers. So 100 km/h counts as wind and the sector is read out. The expected behaviour judges the working value as the quantity reading leaves it, with the hundred already spent on "son100". That means 100 becomes 0, which is no wind. A gust of 100 to 104 becomes 0 to 4, which counts as no gust.

I could special-case direction(), but its thresholds would then have to know about hundreds. Instead I'll convert what is stored: a missing value keeps its sentinel, anything above 99 loses 100, and smaller values pass through unchanged. figure() still receives the untouched value, so the spoken numbers stay the same. 187 still reads "son100 son80 son7".

The test entry that expects a direction at 100 must flip to no direction. A case at 101 should pin the boundary and still announce the sector.